File operations in the environment layer only say whether they worked: a yes/no result, or an empty file handle when opening or creating fails. When saving or loading an area file fails, nobody can tell whether the file was missing, was a directory, could not be created because it already exists, ran out of space, or hit a permission problem, nor which path was involved. Every operation should report failure with a readable reason that names the path and the underlying system error. Callers, test doubles and tests should be updated to match.

Today every method on the POSIX environment and its file classes collapses failure into a bool or a null unique_ptr. PosixSequentialFile::Read returns false on any non-EINTR error, PosixWritableFile::Append, Sync and Close do the same, and PosixEnv::OpenForReading and CreateNew hand back nullptr. The errno is thrown away at the point where it is still meaningful, and the path is not kept by the file objects at all, so by the time a caller sees false there is nothing left to report.

I want every operation to return a Status. Opening and creating will take an out-parameter for the file handle, since the return value now carries the outcome. For the POSIX side I'll build each failure through one helper, PosixError, from a short verb phrase, the path and an errno, so messages read consistently, such as "cannot open", "cannot write", "cannot sync the directory". Rename puts the source into the phrase and the destination in the path slot. The file classes now keep a copy of their path, moved in at construction, so Read, Append, Sync and Close can name the file they failed on. That needs <utility> for std::move. I considered keeping the bools and exposing errno afterwards, but errno is fragile: close and unlink run on the failure paths and can overwrite it before a caller looks.

That fragility shapes the details. In OpenForReading I compute the error once: errno if fstat fails, EISDIR if the descriptor is a directory, otherwise zero. Only then do I close the descriptor. In CreateNew, when fchmod fails, I build the Status first, then close and unlink. That also means I close the raw descriptor instead of wrapping it in a PosixWritableFile and calling Close, which would now produce a Status of its own for no reason. SyncDirectory captures the fsync errno before closing and still treats EINVAL as success, because some file systems cannot sync directories. Close on a file that is already closed used to return false. It now reports EBADF with the path, so a double close is still a failure but a readable one.

Stat keeps its meaning that a missing path is not an error: ENOENT and ENOTDIR still yield OK with exists left false, and any other lstat failure becomes a real error. ReadLink keeps its growing buffer and only turns the readlink failure into a Status.

The interface change spreads. The Env, SequentialFile and WritableFile declarations must change. The in-memory environment used in tests must return NotFound, IOError or InvalidArgument with messages. The test doubles ChunkedFile and MemoryFile must return Status too. CFile_Morvane::OpenGCPArea and ReleaseGcpInfo need to check .ok(), and SafeReplaceFile now returns a Status. ResolveSymlinks also returns a Status, so the symlink-loop test expects IsInvalidArgument rather than plain false. I still need to look at how SafeReplaceFile and FileSource pass these statuses along internally, and whether any other caller compares a handle against nullptr.

Tests should pin down the behaviour that matters. Opening a missing file or a directory fails with a message that names the path. CreateNew on an existing path fails. Stat on a missing path returns OK with exists false. A second Close reports an error. A failed read from ChunkedFile surfaces as a non-OK status through the loader. The existing permission and symlink tests should keep passing with the new return types.